While a data-logger download runs, its progress window refuses to close and is modal, so the user cannot stop a slow or stuck transfer. Closing the progress window or the main window should end the download cleanly at its next step instead.

Right now the logger state keeps only `DownloadBusy`. The progress dialog's `reject` and `closeEvent` simply refuse while it is set, and the window is application-modal, so the only way out of a hung download is waiting. I want a second global, `DownloadCancelled`, defined next to `DownloadBusy` and cleared in `ResetLoggerState` so each new main form starts clean. The close handlers set it instead of closing. The transfer loop checks it each pass, and `takePort` skips sending 'P' if it is already set.

I am using a flag polled at the next step rather than tearing the dialog down from the close handler. The download owns the port and the dialog until it returns, and freeing either underneath it would be worse. Both download entry points must reset the flag at their start. Otherwise a stale cancel would kill the next download.

The modality has to go, because a blocked main window loses its close box. The main window's close then sets the flag and defers closing until the port is handed back.

A test should close the progress window mid-transfer and expect lrCancelled with the port released. It should also cancel before 'P' and check that nothing is sent. A later download must not inherit the cancel.